The shared front-end code sits in one flat frontends/common directory, so files about running the program, re-flowing paragraphs and the system sit side by side. The enum value Program::Terminal is also wrong for plain text play. I want the directory grouped by concern, and the non-window program named Text.

Today everything shared by the front-ends sits directly under frontends/common: transcript_file, options, play_to_exit, ending_signals, reflowed_sink, system_clock. The pieces that make up a program's run (the command line, the transcript, how the end becomes an exit status, signals) are mixed in with paragraph re-flowing and system glue. I'll move those four into a program subdirectory, reflowed_sink into paragraphs and system_clock into system. Every include has to follow: the plain and window front-ends, the Windows console, the tests, and the options fuzzer. The build files probably need the new paths too, and that still needs a look.

The other enum value stays Program::Window. I'm renaming Program::Terminal to Program::Text because that program also plays plainly, as with --plain. This is a plain rename, so every call site changes with it: PlayPlain and the PlayToExitStatus, CloseTranscript and Options tests. The fuzzer picks a program by data[0] % 2 and still checks that the Text program accepts no window options. Behaviour must not change. The existing tests, including the /dev/full transcript report and its exit status of 1, should pass unchanged except for the name.